The copy walk stops by watching a single process-wide abort flag and a matching stop-copy flag. Because of this, a GUI window, a console run and each test cannot each own their stop. Stopping a walk should depend on the run that started it, not on global state.

Right now CopySubTree's comment says it returns when the tree is done or when AbortFlag was seen. The Walker reads the globals AbortFlag and StopCopyFlag directly. The console handlers also work on those globals: the first Ctrl-C raises AbortFlag, and a second one raises StopCopyFlag. Since that state is shared by the whole process, a test that raises a stop can leak it into the next test, and the GUI window has no stop that belongs to it alone.

I want a stop object, RunStop, that the caller owns and passes into CopySubTree by reference. Inside it, afterEntry takes the place of AbortFlag, and copiesInFlight takes the place of StopCopyFlag. I'm passing it as a reference instead of putting it into IRunConditions because conditions are const and the stop has to be mutable.

Several other places need to follow. The Walker constructor must take the stop, and BuildHistogram must too. cli::Run gains a stop parameter. Both console mains keep one RunStop each. The window holds its own RunStop, still named AbortFlag, and test sinks carry a copy-safe stop. A test should pin down two things: raising the stop ends the walk after the current entry, and a fresh stop is never raised.